Some dialogs cut off their own text when the font needs more room than the designed size gives. The message box can be narrower than its title, and the "stop recording" question can clip its lines. Each dialog should grow just enough to show its title and every line whole, staying centred where it was designed to sit. With the default font nothing should change. The dialog tests should keep checking placement and button layout, but without assuming fixed sizes that no longer hold once a dialog can grow.

Right now the message box test checks an exact rectangle. The box is 2500 twips wide (2000 of text plus 500 margin) and 2500 high, centred on the 9000 by 6000 main window. The OK button is 860 wide because a quarter of 2500 is 625, which is below 860, and its left edge is still worked out from that quarter. The stop-recode test also pins one exact rectangle: 4500 by 2500, centred in the MDI area's inner origin. Both assume the design size is always the final size.

That assumption stops holding once dialogs fit themselves to their texts. frmMessage::onLoad now sets its title first and then takes the wider of its own computed width and the title's needed width, converted to twips. DialogForm::load also runs a general fit after onLoad, which enlarges the dialog about its centre through grownOrigin. So the expected size depends on the font and the title, and a hard-coded 2500 or 4500 would break on any machine where the title or a line needs more space.

For the message box I want to keep the exact check and not loosen it. The test computes the expected width the same way the code does: std::max(2500, pixelsToTwips(titleWidthNeeded(box))). From that it derives the whole rectangle, the OK button width as std::max(width / 4, 860), the button's x as (width - width / 4) / 2, and the first label's centring. This keeps the rule from before, where the left edge comes from the quarter even when the 860 minimum applies, and it still matches the old numbers when the title is short. The test needs the fit_to_text header so it can call titleWidthNeeded.

The stop-recode question fits through the generic path, so predicting its exact size would mean reimplementing fitControlsToTexts inside the test. What I can check is the contract. The dialog is at least the design size in both directions, and its centre matches the design's centre. grownOrigin subtracts half the growth with integer division and twips-to-pixel rounding adds its own slack, so I allow one pixel of difference per axis. grownOrigin also clamps to the screen's left and top edges. That would move the centre, but with the dialog centred in the main window it probably never gets clamped in the test. If it ever did, this check would be the one to fail.

The remaining assertions stay as they are: the Yes (F1) caption, the second label's text, and the screenshot. The screenshot now captures whatever size the dialog actually takes, which is useful for reviewing the fitted layout by eye.